The code that creates, checks and upgrades stored table structures runs only against the embedded SQLite database. It asks SQLite's own catalogue for tables and indexes, writes registry rows with SQLite-only upsert syntax, uses `?1`-style placeholders and reads the Slovenian collation version straight from the SQLite collation module. We are adding a PostgreSQL server backend, and it needs the same structure handling: registering tables, converting old versions, checking and rebuilding keys, and reindexing when collation rules change. It should do this without a second copy of the logic, and SQLite should keep behaving as it does now.

Every function here takes a `SqliteDatabase&` and builds SQLite-specific SQL inline. `catalogue()` points at `schema.sqlite_master`. `exists()` filters that catalogue by type and name. `dropIndexes` selects index names where `sql IS NOT NULL`, and `checkIndexes` reads the stored `sql` text to compare it with `createIndex(key, false)`. Registry and meta rows are written with `INSERT OR REPLACE` or `INSERT OR IGNORE`. `query` compares `step()` results against `SQLITE_ROW`/`SQLITE_DONE` and counts columns through `sqlite3_column_count` on the raw handle. `checkCollation` issues `REINDEX` with `kSlovenianNoCase`. None of this can run on a PostgreSQL connection.

The cause is that the logic about versions, conversions and keys sits tangled with statement text and the driver API of one engine. The logic itself does not depend on the engine. I want to keep it and move every engine-specific fragment behind two seams. The first is the connection, `SqlConnection`, which supplies the statement cache, transactions, `noteFailure` and `collationVersion()`. The second is the dialect, which `TableSql` now carries, since its constructor takes a `SqlDialect` and already asks it for `rowIdColumn`, `integerType` and `textType`. I could branch on the backend inside this file or write a parallel PostgreSQL version of it, but then the conversion and checking rules would drift apart. Routing through `sql.dialect()` keeps a single path. A small `dialectOf` helper keeps the call sites short.

The dialect needs to supply the catalogue queries (`tableExists`, `indexesOf`, `indexDefinition`, each taking the schema), an `upsert(table, columns, replace)` that covers both the replace and the ignore cases, `reindexNoCase(schema)`, `placeholder(n)` and `integerType()`. `exists` loses its type argument and becomes `tableExists`, because it is only ever asked about tables. The statement interface needs `StepResult`, `columnCount()` and `failure(action)`, and with the connection's `collationVersion()` and the dialect's `reindexNoCase`, the SQLite headers for collation and errors drop out of this file. On the SQLite side, `SqliteDatabase` gains `collationVersion()`, which returns `slovenianCollationVersion()`. Its internal ad-hoc statements become `SqliteStatement`, and they read `lastResult()` because `step()` now returns the abstract result.

Some edge cases need care. PostgreSQL's catalogue does not keep the original CREATE INDEX text, so `checkIndexes` comparing against `createIndex(key, false)` would fail on every key. To handle this, `createIndexes` runs an extra statement from `describeIndex` after building each key, so the expected text is stored somewhere the dialect's `indexDefinition` can return. SQLite returns an empty string there, and the extra step is skipped. That extra statement must run only when the build succeeded, and it must come before the `DuplicateKey` check, so that a duplicate still reports the key name. The hardcoded `?1` in the registry lookups becomes `placeholder(1)`, since PostgreSQL wants `$1`. The meta insert used to bind only the collation version with a literal name. It now binds both values, so the parameter lists change to `{"collation", current}`.

Other files also have to change. `TableSql` loses its collation include and takes the dialect. The PostgreSQL backend needs its own dialect and connection. That side supplies its own collation name and maps SQLSTATEs such as `23505` to `DuplicateKey`, and that mapping matters to `createIndexes`. Callers that construct `TableSql` probably need updating to pass a dialect.

Tests should pin down that SQLite generates the same structure as before. A fresh create should register the table in `_TABLES` and write `_META` with the collation version. Reopening should pass `checkIndexes`, and a changed collation version should trigger the reindex and update the stored value. On PostgreSQL, a duplicate when building a key should still produce the "The key …" message. A version upgrade that adds columns should convert on both backends.